While a report runs it can let events through: a dialog, a mail, a host copy. In that time the user can still pick another menu item, press its shortcut, click the version button or open the settings, and the startup update check can fire. A second piece of work then starts alongside the first and both use the same local database work, workbook and status line. Only one run should be in progress at a time. Any other request should start nothing and tell the user which report is running. The menu and the button should come back as they were when the run ends.

Right now `runHandler` builds a context from `m_reportContextSource`, bumps `m_runningHandlers` and calls the registry with no check for work already in progress. The update check runs directly from `tUpdProgramTimer`, `btnSprawdzWersjeClick` and `Aktualizacja1Click`, and `KOnfiguracja1Click` opens the settings dialog directly. `applyMenuState` sets each item's visibility and enabled state straight from the rules. So when a handler shows a dialog and the event loop spins, every menu action, its shortcut and the version button stay live. The only guard I know of is the worktime-specific one that the existing test relies on. That test expects the message "Trwa już przygotowanie innego raportu czasu pracy", and even then the second run comes back as Done.

The real rule belongs in the registry, because only `run()` sees every way in. I give it a running caption: `run()` refuses with a new `Refused` outcome and a busy message that names the running report. A small occupancy guard holds that caption for the run's lifetime. The window's non-report work, meaning the update check and the settings dialog, takes the same guard through `runOtherWork`. That way a report cannot start while that dialog is open either. The caption comes from the menu item's `captionText()`, falling back to the item name, because a guard with an empty caption would not be acquired.

Refusing alone is not enough for the user. I also disable every action in `m_items` and the version button while work is in progress, and put their states back when it ends. `beginWork`/`endWork` are counted, so a start that gets refused inside running work leaves the saved state alone and only the outermost end restores it. The subtle part is that the menu rules may change mid-run. If `applyMenuState` is called during work, visibility still applies at once, but the enabled flag goes into the saved state instead of onto the action. That way `endWork` restores what the rules now say, not what they said before the run. I save the button's own state separately.

In `runHandler` I check busy before touching the context source, so a refused choice builds nothing. It shows the message and returns `Refused` at once. `beginWork` sits beside the existing `m_runningHandlers` increment, and `endWork` goes in the same scope guard. `Refused` joins `NotAvailable` in the branch that shows the message. That covers the case where the registry itself refuses, which can happen if something reaches `run()` without going through the window.

The startup update timer should not fire into a running report. If the registry is busy, it restarts itself and tries again later. It stops and disconnects as soon as the registry is free, and only then applies the existing condition on the empty first argument and the hook before running the check. The header needs `isBusy()`, the new members and comments. The registry needs `running()`, `isBusy()`, the guard and `busyMessage`.

The worktime test has to change. Inside the first run's dialog, `bench.registry.isBusy()` should be true and a second `MIPIPRepMonthClick` should come back `Refused` without opening another dialog, so the dialog count stays at one. It is probably worth pinning down the window side too. Menu items and the button should be disabled during a run and restored afterwards, including a rule change made mid-run. The update timer should defer while busy. Opening settings during a run should be refused with the message, and a run asked for while settings are open should be refused too.